A number axis that is widened to whole ticks can run past the right edge of its plot. The clearest case is a duration axis of 1 to 24 hours on a logarithmic scale. It is widened to the decade 1 to 100, and its points and last tick are drawn beyond the plot's right side.

The wanted behaviour is that a widened axis always fits inside the plot: every point lies within it, and the last tick sits on the right edge. When a figure gives its own x extent, that extent should be shown exactly as given, without widening.

In `Layout::layOutPanel`, each span's width is its share of the plot: the scaled length of its extent divided by `length`. When a Number panel has one span and no view-set `xMin` (the NaN self-comparison), the extent is first widened, with `decadesOut` on a log scale and `roundOut` on a linear one. Only then is the share computed. `length` probably still reflects the unwidened data, so after widening the share exceeds one. The log 1–24 axis becomes 1–100 and the single span ends up wider than the plot.

My fix is to compute the share from the data extent before any widening, and widen afterwards. The span keeps the plot's width, and the widened extent is mapped into that width, so 100 lands on the right edge and 24 falls inside it. I could instead recompute `length` from widened extents. But widening only happens in the single-span case, and tying the width to the data keeps multi-span layouts untouched.

Separately, a figure that sets both `x.min` and `x.max` to finite values should not be widened at all. So I skip widening when both are finite. The DDF curve panel then sets its durations' own range, 1 to 5 days or 1 to 24 hours, so the rain curves fill the plot instead of stopping at about two-thirds of its width. The report page also clears the chart title before painting, because the page title already names it.

The test should cover a log case, 1–24 with the last tick at 100, and a linear case, −0.58–5.3 with the last tick at 6. For each case it should check four things:
- There is exactly one span.
- The span's right side does not pass the plot's.
- `extent.max` equals the last tick, and that tick maps to the plot's right edge.
- The high data point maps strictly left of the edge, and the low one is not left of the plot.

It should then set `x.min` and `x.max` to the data bounds and check that the extent is exactly those values, with `high` on the right edge.